The built-in ICC profiles we generate get stamped with the moment they were made. The TIFF and DNG exports embed them, so exporting the same photo twice gives files that differ, and exports can't be compared or reproduced byte for byte. Every generated profile should carry one fixed creation date, one that common readers accept, so that exports come out the same on every run.

Right now `save` asks Little CMS for the size of the profile, serialises it into `Bytes` with `cmsSaveProfileToMem`, trims the buffer and returns it. Little CMS writes the current time into the header's creation date as it does this. That timestamp is the only thing that changes from run to run, and it flows into every export that embeds the profile. I plan to overwrite the date in the serialised bytes inside `save`. That one spot covers every built-in profile. The other option is to patch each profile before it is saved, and that would mean touching every maker and trusting that the library keeps its hands off the date. The header stores the date as six big-endian 16-bit fields starting at byte 24. I'll write year, month, day and zeroed time there. I won't use January: a widely used reader treats the month as zero-based and rejects 0, so December 1, 2026 avoids that. The profile ID at byte 84 is a digest over the whole profile, header included, so once the date changes any ID would be stale. I'll zero its 16 bytes, which means "no ID". A buffer too short to reach the end of the ID gets left untouched.

The test should loop over every built-in maker, including the intent, gamma and Photo CD variants. It should read each profile back with Little CMS and check that the creation date is 2026-12-01 at 00:00:00 and that the ID is all zeros.